The reader library's public header does not say enough about threads and lifetimes. Callers cannot tell whether the device queries block or may be called from any thread. They cannot tell which thread should drive ReaderHostDispatch, or what it does once the module is unloading. They cannot tell what ReaderHostWaitEvent returns if HaltReader closes the event mid-wait. They cannot tell whether it is safe to free a listener's context after replacing the listener. They also do not know that an output listener still set at unload gets a final vibrator "off". Host code is being written against guesses. The header comments should state these guarantees.

The header already documents what each host entry point does, but it is nearly silent on concurrency. The device-query section has only a heading. ReaderHostDispatch explains that the hidden window belongs to the thread that called InitReader, yet it never tells the caller to run it on that thread. It also says nothing about behaviour during unload, or about a thread that owns no windows. ReaderHostWaitEvent lists return values 1, 0 and -1 with no thread guidance. It does not say what happens when the event disappears underneath a waiter. The two listener setters say NULL removes the listener, but not whether the old one can still be running afterwards. That last point decides whether freeing its context is a use-after-free.

My plan is to write down the behaviour the library already has rather than change any signatures. Under the query heading I note that none of them blocks and any thread may call them. For dispatch, I say it returns 0 at once once the module is unloading, and that a thread without windows just waits. I also say it should be called from the starting thread, like a Windows message loop. For the event wait, -1 also covers HaltReader closing the event during the wait, and any thread may call it. For the broadcast listener, I promise that once the setter returns the old listener is not running. The exception is a call made from inside a listener, because waiting on itself would deadlock. The output listener gets the same rule by reference, plus the note that a listener still set at unload receives the vibrator's final "off".

I should confirm in the implementation that each of these promises actually holds before publishing them. The key ones are the setter's wait for running calls, the immediate 0 during unload, and the closed-event path returning -1. If any of them is not implemented yet, it has to change alongside this. The settings tool is also changing so that runSet reads the record back, because the library does not report an engine that refused a group. These comments make no promise about that, so they stay consistent with it.

Tests should pin down each of these promises. A listener replaced while another thread is broadcasting must not be entered after the setter returns. Replacing a listener from inside itself must not hang. A wait cut short by HaltReader must return -1. Dispatch during unload must return 0 without waiting. An output listener left set at unload must see the vibrator "off".